The clock tests cover the start of summer time and steps of the wall clock, but not the night summer time ends. On that night in Rome the face shows 02:00–02:59 twice. Nothing checks that a daily job due inside that hour runs only once, and that the job due right after it still runs. A job must not run twice, and none may be skipped, when the hour repeats. Also, when a clock test fails, the list of jobs that were noticed should print as plain readable text, so the failure is easy to read.

The tests here start the agent under a faked clock, let it tick, and then read the requests the test appliance received. JobsNoticed turns those requests into a QStringList of job names. The existing summer-time-start test and the wall-clock-step test compare that list against a QStringList literal with EXPECT_EQ. That works, but a QStringList has no printer that gtest understands, so a mismatch probably prints bytes instead of names. That is the smaller problem. The bigger one is that nothing exercises the autumn transition. The start test shows that a missing hour is caught up at once. The repeated hour is the opposite case, where a scheduler working from face time could fire the same minute twice.

For readable failures I'll add a small helper, Noticed. It joins JobsNoticed with spaces into a std::string, so EXPECT_EQ prints something like "A B C" against the expected text. I'll switch the existing list comparisons over to it. I thought about writing a PrintTo overload for QStringList instead. That changes how every test prints, and it relies on ADL, which is awkward for a Qt type. A plain string for the noticed jobs is simpler, and order still matters, which is what these tests want. The waits still call JobsNoticed directly, because they need size() or contains().

The new test is SummerTimeEndRunsTheJobsOfTheRepeatedHourOnce. It writes two daily jobs, Fine at 02:58 and Dopo at 03:00, both using the same source. The start time can't be given as a face time, because 02:57:50 appears twice that night. So I pass it as seconds since the epoch, built from 2026-10-25T00:57:50Z, with FAKETIME_FMT=%s and TZ=Europe/Rome set through env in front of AgentAt. At 20 times speed the repeated hour passes in about three minutes of real time.

The timing needs care. From 02:58:50 CEST to 03:00:50 CET is 62 face minutes (the rest of the first hour, the whole repeated hour, then 03:00). That is 63 ticks, and at this speed one tick comes every 3 s. So I wait until Dopo appears, with a timeout of 63 * 60000 / kSpeed plus a minute of slack, and print all the requests if the wait fails. After that I wait two more ticks, so that any duplicate fire would have time to land. Then I expect exactly "Fine Dopo", exactly two GETs to mkpc.php, and a session that is still running.

Some edge cases matter here. If Fine ran a second time during the repeated 02:58, the string would read "Fine Fine Dopo" and the count would be 3. If Dopo were skipped, the wait would time out. If the agent crashed during the transition, running() would catch it. Using the epoch start makes sure the fake clock begins in CEST and not by chance in CET.

The new test uses only helpers the existing tests already use: MakeSource, WriteJob, Daily, AgentAt, StartSession and CountOf. I should check that AgentAt passes its first argument through as the faketime start string, so that an epoch value works with FAKETIME_FMT. I should also check that running env in front of it doesn't break how StartSession launches the command.